The arithmetic layer's result type is being changed from a value-or-fault variant into a plain value with a fault kind beside it, because the variant is passed through the stack and costs about 2 % more instructions a cycle on long_sum. Operators and functions are also now described by tables, and the main syntax check returns a structured verdict instead of a message. This straightforward evaluator and cycle still use the old interfaces and no longer build. They must keep giving exactly the same results, overflow and other fault messages, and syntax messages as before.

Today Evaluation::Value takes a Computed variant. It throws Stop with the Fault it holds, or returns the double. Each reduction calls Combine(op, a, b). The function step calls FunctionNamed, passes the Function to Apply, and uses IsSingle to decide whether to write the result with SingleToText or NumberToText. Cycle writes the string from CheckSyntax into w.title. The arithmetic header now has none of this: Combine, Apply and IsSingle are gone, and Computed is a struct with a value and a FaultKind, where None means success.

I will include passes.h in place of arithmetic.h. Value will test c.fault against FaultKind::None and throw Stop(Fault{c.fault, {}}), leaving the token part empty, since faults of arithmetic name no token. FaultMessage gains a None case, so an empty kind still falls through to the generic text. For the operator I will look up the combine entry in kPassOrder through PassOf(op), the same table the main evaluator uses. A local switch over the six operators would drift from it. The check that a divisor of / or \ is zero stays ahead of combine, which still assumes a nonzero b. FunctionNamed now returns a pointer, and precision is read from its single field. I guard that read with f && so that a null pointer is not dereferenced. How Apply treats a null pointer still needs a look. CheckSyntax here must stay the one that returns a message string, because w.title is compared against empty. I will call literal::CheckSyntax for that, and I need to confirm it keeps the old messages.

A test should pin down several cases: an overflowing product still stops with the same message, division by zero is still caught before combining, RND results still print with 7 digits, and a malformed expression still produces the same title.